Every redraw of the chart copies the entire cached background layer into the output image before the series are drawn on top. That happens even when the layer did not change and the series only touched a small band of rows. On large or high-DPI charts that are redrawn often, this full-image copy is wasted work. The goal is for a redraw to restore only the parts of the image that the previous series drawing actually dirtied. The result must look identical to today's.

Right now Draw fits FImage and FLayer to the device size and redraws the layer when it is invalid. It then memcpys all of FLayer's bytes into FImage before drawing the series. The only thing that differs between FImage and FLayer after a frame is what the series drew, whether during DrawSeries or between BeginDirectDraw and EndDirectDraw. So copying everything is needed only when the image itself is fresh or the layer was just redrawn. Otherwise, restoring the rows the series touched is enough.

I'll have the canvas report the touched rows, which I get through TakeTouchedRows, and keep the union in FSeriesRows. I collect this after DrawSeries and also in EndDirectDraw, where I join the two row sets, because direct drawing dirties the image outside Draw. I track row bands rather than rectangles because restoring whole scanlines is a single contiguous memcpy per band and the bookkeeping stays trivial. A rectangle would need a per-line loop for little gain. The copy falls back to the whole height when FitImage on FImage reallocates it or when the layer was redrawn. The rows are in logical pixels, so in the new RestoreLayer I scale by FPixelRatio, take the floor of the top and the ceiling of the bottom so fractional ratios never leave a partial line behind, and clamp both against FLayer.height(). An empty set of rows returns early.

A test should cover several cases. Repeated draws with the series changing position must match a full-copy reference pixel for pixel. A draw after a direct-draw session must clear what that session drew. A resize and a layer invalidation must both force a full copy. A fractional pixel ratio must leave no stale edge rows.